The program reads its environment switches in two ways. Most switches are on only at exactly "1". The tracker diagnostics switch also accepts words like "true" or "yes", but only because its call sites happen to use a separate reader with its own hard-coded word list. Which switches are lenient should be decided in one place, alongside the other switches. The accepted words should come from the same truth-word table that configuration reading uses, so the two cannot drift apart.

Today `env_switch_on` returns true only when the variable is exactly "1". `env_switch_on_tolerant` trims and lowercases the value and checks it against its own inline list: 1, true, yes, on, enable, enabled. Leniency is therefore a property of the caller, not of the switch. `diag_enabled` has to remember to call the tolerant form for QUILLMERE_TRACKER_DIAG, and any other caller that reads that variable with the plain form silently gets strict behaviour. The word list also duplicates what the configuration readers know.

I will make `env_switch_on` the single reader. It returns false for an unset variable and true at "1". Otherwise it looks the name up in the header's switch table and, only for an entry marked tolerant, asks `truth_of_word` with the environment subset of the shared table. Names missing from the table stay strict. That subset must match the old list exactly, with "y" and the false words excluded, so "0" or "off" finds no word and falls back to off.

`env_switch_on_tolerant` becomes a plain alias, because the engine core still calls it by that name. Switching those callers is a separate step, and they probably need a look. `diag_enabled` then uses the plain reader for every switch.

Tests should pin down these cases:
- A strict switch set to "true" is off.
- The tracker switch is on at " Yes " and at "ENABLE", and off at "y" and at "0".
- An unlisted name is on only at "1".